The PNPRO importer accepts constant expressions such as mult="1-2", weight="0*1.0" or delay="1/0" without complaint. They only fail later, when generation hits a rate of -2 or NaN, or a zero weight leaves a transition that never fires. Such values should be rejected at import, with the same messages that literal values like "-1" or "0" already get.

Right now PnproImporter::Parse turns attribute text into an expression and returns it as soon as the name resolution succeeds. The checks for negative multiplicities and non-positive weights, which run later, look at the expression as it was written. A literal "-1" or "0" is caught. An equivalent expression like "1-2" or "0*1" gets through, and a division by zero is never found at all. I could teach each sign and zero check to recognise arithmetic forms, but evaluating the expression once is simpler. When `reads_marking` is false the expression is a pure constant, so I evaluate it with a lookup that resolves no names and replace `parsed.expr` with a constant holding the value, keeping `where`. Then every check downstream sees the number. If evaluation fails, for example on division by zero, I report the element, the attribute, the quoted text and the evaluator's error, and return nullopt. Expressions that read the marking are left as they are.

Tests should pin down four cases. A negative mult from "1-2" is rejected. A literal weight of -1.0 is rejected. A zero weight from "0*1.0" is rejected, and the message quotes the original text. A delay of "1/0" reports division by zero on its transition.